Dragging the map view needs pinning down so it stays smooth and honest. A drag should show at most one new frame per move, and no extra frames in between. When moves pile up behind each other, they should be joined, so the view shows only the joined result and then the final frame. The picture left when the moves end should be the one the full redraw at release shows, apart from the street names and symbols that get placed again. It must not drift from where the pointer actually moved the map. Without this, dragging wastes frames and the map visibly jumps on release.

The existing drag test, EveryDragMovePresentsTheMapMovedByIt, checks that each move presents a map that has moved, by counting distinct colours across the moves. It says nothing about how many frames a drag costs. It also does not check whether the picture built up from the moved pixels and the freshly drawn strips stays true to the map. I want a test that bounds both, because a drag pipeline can satisfy the old test while presenting redundant frames or letting the view slide by a pixel here and there.

I will drive two scripts through RunForScale. The first has one script line per move: a press, 40 moves of 3 pixels to the left, a frame grab, then the release. The second is a single drag line covering the same 40 moves, so the moves arrive queued and should be joined. Each run clears the frames folder first, so the frames PresentedFrames returns belong to that run only. A present that changes nothing keeps no frame, which makes counting frames between two known pictures meaningful. I locate the last kept frame equal to the grab named before, and the first later frame equal to the grab named after.

The bounds follow from the two cases. With a line per move, each move may present once, plus the final full frame, so at most kMoves + 1. With one drag line, the joined moves should give one presented frame and then the full one, so at most 2. I assert that both frames are found and that last comes after first before comparing the counts. A missing match would mean the final frame never appeared, and that is a failure in its own right.

For fidelity I compare the frame grabbed after the moves with the frame after release. Exact equality is wrong here: the full redraw places street names and symbols anew, and the strips drawn during the drag leave those out. That accounts for roughly a sixth of the pixels. I compare only rows 35 to 209, to keep clear of the buttons. I check two spans: columns 56 to 183 as a whole, and columns 120 to 183, which came into view during the drag. Each must match at least 75%. A view drifted by a few pixels over 40 moves matches only about half, so the threshold separates the two outcomes. The fidelity check applies only to the per-line case, since the one-line drag has no grab before the release.

Other work goes with this. Street-name placement is probably being deferred and joined across cells, which is why names differ between the strips and the full frame. The bounds should hold once the drag path joins queued moves and stops presenting unchanged frames. Whatever joins the moves still needs a look to confirm it does not present the intermediate positions.